The printable rosters for the registration screens (riders by team, riders by number, team list, coach list) are spread across two separate report modules. Consolidate them so every roster printout comes from one place, keeping the same four reports reachable from the rider, team and coach management screens.

Right now FrmRiderMgmt's two report buttons call RiderReports::showByTeam and RiderReports::showByNumber, while the team and coach management forms go through TeamReports::showTeamList and TeamReports::showCoachList. All four are roster printouts built from the app and a parent widget, so keeping them split across two headers is arbitrary. It probably means duplicated page setup and two places to touch whenever the print layout changes. I'm folding them into one RosterPrint module. The rider entry points get explicit names, showRidersByTeam and showRidersByNumber, because "showByTeam" is ambiguous once team and coach lists sit beside them.

In this form only the include and the two slot bodies change. The handlers keep passing m_app and this, so behaviour should be the same. FrmTeamMgmt and FrmCoachMgmt need the matching switch. The old riderreports and teamreports files can go once nothing else includes them, which is still worth a grep. A test should check that each button still brings up the correct report, with riders ordered by team and by number as before.